Some commands that open a service on the phone through the ADB server check first whether a phone without "shell_v2" could read the request in one message; others do not. Sync, install and the generic one-shot and ask paths send the request unchecked. Every service request should get the same up-front refusal, with nothing sent, and the same error naming, so behaviour no longer depends on which command is used.

Right now each caller repeats the same steps. Shell, run_interactive, reverse, reverse_remove and uninstall call `check_phone_reads` with a hand-picked name ("shell request", "service request", ...). Then they call `select_transport` and `send_request`. ServerSyncSession::open, install, one_shot and ask skip the check and only select and send. A request too long for an older phone could probably go out on those paths, and the error naming differs by call site. I want one `open_service(request, shell_v2)` on ADBServerDevice that checks, selects the transport and sends, returning the transport with the service open. The name in a refusal should come from the request's kind: shell command, uninstall, reverse or reverse-remove, else "service request". That keeps the existing messages for shell, reverse and uninstall. run_interactive's name may change with its request's kind.

`shell_v2` stays optional. shell_command passes `framed`, and run_interactive passes true for ShellV2 framing, else leaves it unknown. In that case the server is asked, and only when the request is long enough for it to matter. A failed query counts as no. Every caller moves to the new call, and the comment on `check_phone_reads` points to it. That check stays for texts like forward's remote. Tests should pin two things. An overlong sync or install request to a phone without shell_v2 fails with IOError InvalidInput before anything is sent. Refusals name the request by kind.